Make the ComponentNULL header match the formatting the rest of the PDB sources are moving to. The opening brace of a class goes on its own line, importBinary wraps at the wider column limit, and a closing namespace comment has one space before it. Mixed styles make diffs noisy and reviews harder.

The header declares ComponentNULL as a final IComponent with its brace on the class line. The importBinary override wraps after the filter parameter, and the namespace closes with two spaces before the comment. The sibling sources are being reformatted in the same way. AbstractComponent's header, the LocalComponent source and the component implementation files all move type and function braces onto their own lines. They also reflow long parameter lists to the longer limit and use one space before trailing comments. The style is applied across the project, so I would rather get this file from the formatter than edit it by hand.

Nothing in the class changes. The private default constructor, getInstance, the inline getExportSize returning 0 and every override signature stay the same. Only whitespace and the placement of line breaks move. No test is needed beyond a clean build, and a check that running the formatter again changes nothing.